When a drawing holds table records marked deleted, the DXF writer still writes them. They show up in LAYER, LTYPE, STYLE, VIEW and the other tables, and the counts in the table heads include them. Those records are kept only so that files before R13 can name records by their position. They are not live data and should never appear in a saved DXF. Deleted records should be left out of every table, and each table head should count only the records actually written. The surviving records must keep their position numbers, because other data refers to them by number.

Right now the generic `table` template passes `dbListCount(&list)` to `DxfTableHead` as the count. It then walks the whole list, numbering each record with a running counter and calling `write` and, where it applies, `DxfXDataWriter` on every node. `linetypeTable` does the same for the ordinary linetypes after BYBLOCK and BYLAYER: its count skips only the special entries, and it numbers from 2. The pre-R13 VIEW branch in `tables()` writes every view with its own counter. None of these paths looks at `record.deleted`. The R13 branch of `nextHandleOfTheFile` also notes the handle of every table record, so a deleted record can still raise the computed next handle.

The main constraint is numbering. Names are numbered by position, and a deleted record keeps its slot precisely so that older files can still refer to records by index. So I can't simply filter the list and renumber what's left. The counter has to advance for a deleted record while the write is skipped. Records the caller skips, such as the special linetypes, are neither written nor numbered, as they are today. Each table head must report only the live records, which means a count that excludes deleted ones rather than `dbListCount`.

Three places already duplicate the same loop, so I'll pull it into one helper, `writeLiveRecords`. It takes a first number, a skip predicate, and a write callback returning success. It advances the number for every record that isn't skipped and calls `write` only for those not deleted. A small `liveRecords` will give the head count. A no-op skip lambda serves the generic table and VIEW, and `special` serves linetypes. I'll fold the xdata handling into the generic table's callback. The STYLE exception stays: a missing application id in a text style's extended data still counts as success. I could have added a `deleted` check inline in each loop, but three copies of a subtle numbering rule is where one will eventually drift.

Some edge cases need care. For linetypes, BYBLOCK and BYLAYER are written separately through node lookups and are not checked for deletion there; they are probably never marked deleted, but that is worth a glance. The linetype count now excludes deleted entries as well as the special ones. The pre-R13 VIEW head keeps announcing 0, so only the records it lists change. In `nextHandleOfTheFile`, deleted records should stop contributing handles. That looks right, since their handles won't appear in the file, although a handle could then be reused in the output. Given that the records are absent from the file, that seems acceptable.

Blocks are a separate path. The record-position indexing in the output context has to keep a deleted block's position while leaving it out of the block order, so that it is written neither as a BLOCK nor as a BLOCK_RECORD. That change belongs alongside this one, in the index code rather than here. The BLOCK_RECORD table and the BLOCKS section probably iterate that block order, so they should follow without further edits, but I need to confirm it.

The test should append a deleted copy to each table: layers, linetypes, styles, vports, appids and dimstyles. It should also make the first view deleted, with a live view after it, and add a deleted block plus an anonymous one. Then it saves in both ASCII and binary at an old and a new version. For every table it checks that the deleted names are absent and that the 70 head count equals the number of names written, adjusted by any baseline records. For blocks it checks that the deleted block appears neither in BLOCKS nor in BLOCK_RECORD.